A batch mode is coming that reads many amounts and writes one JSON line per report, built straight into an output buffer rather than through the figures document writer. Each line names its two columns by their captions, and those captions have to be written as JSON strings. Today the JSON string escaping that the figures document uses is private to that writer, so the batch lines cannot use it. The batch output should quote and escape exactly as the figures document does, with one shared implementation, and the figures document itself must not change.

The `Json` class writes strings through a private member template, `quoted<kFrom850>`. It claims `6 * text.size() + 2` bytes from its own `text_` buffer and writes an opening quote. It then walks the bytes. In the code-page-850 case, a byte at or above 0x80 is replaced by its UTF-8 from `utf8OfUpperHalf()`. A byte that `kEscaped` does not flag is copied. A quote or backslash gets a backslash in front. Any other flagged byte becomes `\u00` and two lowercase hex digits. It closes with a quote and commits. `string` and `stringOf850` are thin calls into it.

The batch line writer builds each line directly in a `Buffer`, with `put` and `integer`, and has no `Json` object. Both column captions still have to go out as JSON strings. A private member cannot be reached from there. Making it public would not help either, because it is tied to a `Json` instance and its `text_`. Building a throwaway `Json` per line would bring in its own buffer for every line, which defeats reusing one buffer across many reports. Copying the escaping into the batch file would give two copies that can drift apart.

So I lift the template out of the class into the file's anonymous namespace as `putQuoted<kFrom850>(Buffer&, std::string_view)`. It has the same body, writing into the caller's buffer instead of `text_`. It has to sit after `kEscaped` and before `Json`. `string` and `stringOf850` become two-line wrappers that pass `text_` and return `*this`, so the figures document's bytes stay as they are. Outside the anonymous namespace I add `putJsonString(Buffer&, std::string_view)`, which forwards to the UTF-8 variant. The batch code only needs UTF-8, and a plain function keeps the template internal. Its declaration belongs in the figures JSON header, which the batch lines include.

The size bound deserves a second look. The `\u00XX` form is exactly six bytes per input byte. The 850 branch copies the whole `utf8.bytes` array and only then advances by `utf8.size`. The claim therefore probably relies on that array fitting within the six bytes each input byte reserves, and I want to confirm that before relying on it. An empty text still writes just the two quotes. Because the function appends through `claim` and `commit`, whatever the buffer already holds before the call is kept. The batch writer depends on that, since it calls this in the middle of a line.

Tests should pin down that `figuresJson` output stays the same for an existing report, including one with 850 text. For `putJsonString`, they should cover plain ASCII passing through unchanged, a quote and a backslash each gaining a backslash, and control bytes such as 0x01 and 0x1f becoming `\u0001` and `\u001f` in lowercase hex. Bytes at or above 0x80 should pass through untouched in the UTF-8 variant, the empty string should give `""`, and text already in the buffer before the call should be preserved.